The preferences module and the startup code sit inside the shell layer, which makes shell a grab-bag that everything depends on. Preferences should live in their own module, and startup (splash, StartProgram, window fitting) should sit in a separate app layer above shell. Callers, including the income program test, must keep building and behaving the same.

Today this income program test includes shell/Preferences.h and shell/ui/StartupLayout.h, and SetUp calls shell::FitStartupWindows(program) after writing "TV" to prefs::ScreenDefault. Preferences already uses the prefs namespace, so only its header path moves to prefs/Preferences.h. StartupLayout, StartProgram and frmSplash go to app/ui and the namespace app. StartProgram still calls shell::FillDisplayDefaults, FillRemainingDefaults, IsLargeFont640x480 and SetStartValues, so those calls need explicit shell:: qualification once the code sits outside that namespace. Program no longer calls RegisterProgramWindows in its constructor, so shell stops reaching up into window registration. Registration probably has to happen from the app side now, and that still needs a look.

In this test the fix is mechanical: update both includes and call app::FitStartupWindows. I change paths and names only, not behaviour, so no compatibility forwarding headers under shell. Every other includer of shell/Preferences.h needs the same path edit. The existing assertions should still pass unchanged. The main thing to confirm is that windows are still found by name after the registration move.